The partition-start test for the first variational update runs with custom smoothing settings that have no bearing on what it checks. It should instead run with noise switched on. That way it confirms the first update's counts and moments come only from the assigned groups, whatever noise is configured.

FirstUpdateCountsEachGroup builds its data with smoothed_clumps. That helper sets smooth_c to 1.5 and smooth_a to two constant smoothers. Because the test reads s from data.settings, the expected posteriors are the priors under those settings plus per-group counts and moments. Changing the smoothing only shifts the priors, so it checks nothing extra. What it misses is a configuration with noise enabled. When a run starts from a given partition (groups 0,1,1,0,2,0 over the six cases), the first update should be fully determined by that partition. Any noise should leave it untouched.

I'll swap smoothed_clumps for the noisy settings helper, which probably lives elsewhere in the file (that needs a check), and add a comment saying the noise must not matter. smoothed_clumps then has no other user here, so I'll delete it. The expected values stay computed from s, so any prior changes the helper makes are still taken into account. If the first update picks up noise, the exact comparisons will fail.